Today the camera preview has to convert each frame to an image on the window's thread, either by asking the renderer for the current picture or by decoding it itself. A busy window then stalls the preview or falls behind with frames it cannot show anymore. We want the renderer to prepare frames on the streaming thread and tell the window when one is ready. The window should only ever draw the newest frame, and a running preview should allocate nothing per frame.

Right now the platform interface only offers ICurrentPicture. GetCurrentPicture fills memory the caller hands out, on the caller's thread, so the conversion always lands on the window's thread. I want a second interface next to it, IPreparedPicture, with a new Iid value. It has a single slot holding the latest picture. A newer frame replaces one nobody took. The listener fires only when the empty slot fills, not on every frame, so a slow window never has a queue to work through. The Picture struct carries a shared_ptr to const pixels, plus width, height and stride, top row first. Sharing ownership lets a taken picture outlive later frames. It also lets the renderer recycle the buffer once the last holder drops it. Handing back a pointer into renderer memory would not allow either.

The contract needs to be exact on a few points. Frames are prepared only while a listener is set. The listener runs on the streaming thread and must not wait for any other thread. Setting a new listener, or none, waits for a call already running. TakePicture empties the slot and returns S_FALSE when nothing is waiting. The VideoRenderer implementation, its buffer pool, and the camera's take and listen paths also have to change. The test should pin down these behaviours:
- No picture is prepared while no listener is set.
- Two frames in a row cause one notification.
- A taken picture keeps its pixels while later frames arrive.
- A frame that is too short prepares nothing.
- Clearing the listener leaves the slot empty.